The commissioning PDF painter and the plot canvas each carry their own copy of the helper that starts an offscreen Qt application for headless rendering. The copies differ only in the application name they pass. We want one shared implementation, so the headless Qt setup is defined once and both renderers stay consistent as it changes.

Today paintCommissioningPdf calls a file-local offScreenApplication in an anonymous namespace. It returns nullptr if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from static argc/argv named "orvalis-commission". The plot canvas code has the same function inside fit's anonymous namespace, named "orvalis-fit". The duplication is pure drift risk: any fix to the platform or instance handling has to be made twice.

I'll take fit::offScreenApplication out of the plot canvas file's anonymous namespace and give it a neutral name, "orvalis", since both callers now share it. The PDF file then includes plot_canvas.h, drops its own copy, and calls fit::offScreenApplication. The header probably needs the declaration added, along with the memory and QGuiApplication includes, and that still needs checking. The returned unique_ptr is still held for the whole painting scope, and nullptr still means an existing app is reused. A test should check that PDF generation works both with and without a pre-existing QGuiApplication, and that creating a PlotCanvas while painting does not start a second application.